Forms that set a panel's BorderStyle or BorderWidth lose both today: they are silently dropped. A changed BevelWidth does not repaint and accepts zero or negative values. The gauge only knows horizontal and vertical bars. Any other Kind, such as gkText, gkPie or gkNeedle, quietly becomes a horizontal bar. Its percentage ignores the control's font, and the sum can overflow on wide ranges. The gauge also uses a whole window, which it does not need. Panels and gauges should look the way their form files describe.

Right now TPanel::SetProperty swallows both "BorderStyle" and "BorderWidth" in an empty branch. Neither reaches the panel or its base. "BevelWidth" writes bevelWidth_ directly, so nothing is invalidated and a value of 0 or below is stored as is. TGauge derives from TCustomControl and gets its own window. It builds its caption in CreateWnd. Kind is read by matching "gkVerticalBar" and falling back to gkHorizontalBar for everything else. Paint draws the text with whatever font the DC has, and without DT_NOPREFIX, so an ampersand would be eaten. PercentDone computes max_ - min_ in int, which can overflow when the range spans most of the int range.

For the panel, I route BevelWidth through a setter that clamps to at least 1 and invalidates. BorderStyle gets a real setter backed by a kBorderStyles ident table. It maps anything other than bsSingle to bsNone. It sets WS_BORDER in CreateParams for new windows. When the handle already exists, it toggles the style bit and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. BorderWidth just falls through to TCustomControl::SetProperty. The header comment says TWinControl keeps that room when aligning children, but I should confirm that the base really accepts the name and does not raise an error for it.

For the gauge, I switch the base to TGraphicControl. It owns no children and needs no focus. A painted control is lighter and matches how TLabel is moving to TGraphicControl. Because it fills its whole rectangle, I mark it csOpaque. Without a window there is no CreateWnd hook, so the caption has to start as "0%" in the constructor. Paint now reads caption_ rather than recomputing the string. UpdateText and SetProperty/SetEventHandler must forward to TGraphicControl instead of TCustomControl. Paint has to use width_ and height_, since there is no client area of its own. I select font_.Handle() for the text, and add DT_NOPREFIX.

The kinds enum grows to gkText, gkHorizontalBar, gkVerticalBar, gkPie and gkNeedle. The header already carries that. Parsing goes through a kGaugeKinds table with IdentToInt, like the other enums, instead of the ad hoc comparison. gkText only fills the back colour. The bars keep their old arithmetic, now relative to 0. For gkPie, I fill the face with color_, draw the full ellipse in the back colour, and then draw a Pie in the fore colour. It starts at the top and runs clockwise by the share done. Pie is counter-clockwise from start to end point, so the start is the computed point at angle pi*(percent/50+0.5) and the end is the top centre (cx, 0). For gkNeedle, I draw a half dial whose flat side lies on the bottom edge: a Pie over a rectangle twice the height, a baseline, and a line from the bottom centre swept by pi*percent/100 from the left.

Edge cases: at 0 percent neither the pie slice nor the needle is drawn. At 100 percent the pie's start and end points coincide at the top, which Pie draws as a full ellipse, so that case works out. Pens and brushes go through TSelectGuard so the DC is restored. The SelectObject for the fore brush inside the guarded scope is undone when the guard releases. For PercentDone, I widen max_ to long long before subtracting.

A test should pin down several things. Kind values round-trip, including gkText, gkPie and gkNeedle, and an unknown ident is rejected rather than defaulting. PercentDone gives sane values for min near INT_MIN and max near INT_MAX. The caption is "0%" before any window exists and follows progress changes. BevelWidth 0 becomes 1. BorderStyle bsSingle sets WS_BORDER both at creation and when switched on a live handle, and clears it when switched back.